A failed coordinate read keeps the previous read bound, so a later write could mix rows of the failed sheet with points from an earlier read. A failed read should count as no read at all. After a good read, users also need to see which cells hold non-numeric coordinate text (like "C8"), since those points cannot be written.

Today `Job::read` assigns `m_dataSheet` only after `points::readPoints` returns. If it throws, the old binding survives, and `hasRead()` stays true. The table is probably already partly overwritten by then, so `plan()` and any write would combine the new sheet's rows with the old binding. Restoring the old table on failure would mean copying it before every read. It is simpler to clear `m_dataSheet` and `m_lastPlan` first and let the error propagate. The header comment must then say the job counts as never read. `plan()` already throws ObjectNotSet in that state; its message can move to the shared `scripts::kNotReadMessage`.

For text coordinates, I walk the table's slots in row order, checking X before Y. I skip numeric cells, and I also skip text that `toNumber` accepts. Only a `RunTimeError` names the cell, using `cellName(kFirstDataRow + slot, column)`. One slot can add two cells and overshoot `most`, so I trim the list at the end. With no read, the list is empty. Tests should pin down:
- a failed read leaves `hasRead()` false and `plan()` throwing;
- row order and the cap;
- numeric text is not reported.

The form probably needs to show these cells after a read.